The filter value dialog exposes its slider as a public member and hands callers nothing but the raw slider position. Every caller has to know that in radius mode the position means tenths, so it must divide by ten itself. In the other mode it reads the integer straight off the widget. The dialog also builds its own "Готово"/"Отмена" button box by hand, the same way the other dialogs do. The dialog should hand back the chosen value already in the right unit and keep its widgets private. Its button row should look and behave like the other dialogs' rows.

Right now the constructor takes a Mode and stores it in mode_. In the Radius mode the slider runs from 0 to 50 and starts at 10. Otherwise it runs from 1 to 50 and starts at 5. UpdateLabel prints the radius position as whole.tenth and the other position as a plain integer. The slider lives in a public member named SliderValue, so whatever opens the dialog reaches in and reads value() itself. The dialog also builds a QDialogButtonBox with a default "Готово" button and a "Отмена" button and wires them to accept and reject. That same block is repeated in the brightness/contrast dialog and the resize dialog.

I want the dialog to own what its slider means. I will add two accessors. Radius() returns the position divided by 10.0f as a float, so the 0..50 range becomes 0.0 to 5.0. SamplingBox() returns the integer position. The slider becomes a private slider_. The old enumerator Radius would clash with a Radius() member function, so I replace Mode with a FilterParameter value. I put the branching behind an AsksRadius() helper, which I will probably define in the header. I could keep the enum and simply rename the enumerator, but a separate parameter type reads better at the call sites and frees the natural accessor name. For the buttons I use the shared NewDialogButtonRow so all three dialogs produce the same row. I need to check that this helper really makes "Готово" the default button and connects accept and reject. Otherwise Enter and Escape would behave differently than they do today.

Some things stay as they are. The ranges, the starting values, the tick settings, the minimum width and the label text do not change. The comment says nothing is remembered between uses, and that still holds, because each construction resets the slider. I keep the object name "SliderValue" on the slider even though the member is renamed. That way anything that finds the slider by name, such as the tests, still works through findChild.

Other code has to follow. Every place that constructs this dialog needs the new parameter type instead of Mode. Those callers also need to use Radius() or SamplingBox() instead of dividing SliderValue->value() themselves. I have to make sure none of them is left dividing an already-converted value a second time. The header loses the public SliderValue and the Mode enum and gains the private slider_ and the accessors. The QPushButton include is no longer needed here, so it goes.

The dialog tests should reach the slider by its object name, set a position and accept. They should then check the two accessors. A position of 25 should come back from Radius() as 2.5, and a position of 7 should come back from SamplingBox() as 7. They should also check that the label still reads the way it does now in both modes, and that accepting through the shared button row closes the dialog with Accepted.